Loading a picture into the main form's preview is handled in two places, picking a file in the list and using the open button, and each repeats the same follow-up steps. The steps also run in a different order in each place. The rule "show it at its own size if it fits, zoomed if not" is written out both here and again in the second form's picture viewer. The duplication should go, with behaviour kept exactly as it is, so later fixes land in one place.

In Form1, File1_Click and Command2_Click each finish a successful load the same way. They put Picture1's picture into Image2, call measurePicture to fill resim_genislik, resim_yukseklik and the Text6/Text7 boxes, set dosya_yolu, and call fitPreview. The two differ only in where dosya_yolu is set. fitPreview turns AutoSize off and picks fmPictureSizeModeClip or fmPictureSizeModeZoom from Image2->PictureFits. Form2::ShowPicture has the same two statements for Image1.

The clip-or-zoom choice depends only on the control and its own picture, so it belongs on PictureControl as fitPictureSizeMode, which uses picture_. Form1::fitPreview then goes away, and Form2 uses the new member too. I keep a Form1 helper, showLoadedPicture(path), for the sequence after a load, and both handlers call it. I settle on one order: set the picture, measure, store the path, fit. Nothing between these steps reads dosya_yolu, so moving it after measurePicture in Command2_Click should not change anything, but that is worth confirming. Command2_Click still returns early when loadPicture fails, and the path that clears the picture still calls clearPicture, so failures leave things as they were. The header swaps fitPreview for the new helper. I also move kStandardQuality into the class so kalite_oku writes it instead of a literal 90.

Tests should pin down three things. A picture no larger than the area inside the edge gets Clip, and a larger one gets Zoom with AutoSize off. An empty picture counts as fitting. After either load path, the Text6/Text7 values and dosya_yolu match the loaded file.